The project-application window (项目申报) ignores the program's 12-pixel 宋体 text face and takes whatever font it inherits. Its row of action buttons sits on one fixed horizontal line, so at narrower widths the buttons get squeezed or clipped. The form should show the shared face, and its buttons should stay readable and reachable at any reasonable width, as on the query window.

Today TApplyForm sets its object name, title and accessible name, and nothing about its font. buildButtons lays every button into a single QHBoxLayout, which cannot wrap, so a long row of Chinese captions either forces the window wide or crushes the buttons. The font part matters because the information form already builds its own 宋体/楷体 faces with a pixel-size helper. That helper now probably lives in common/core/Fonts.h so every window uses the same one, and the application sets the same face as its default. I set pixelFont("宋体", 12) on the form itself, as TSelectForm does, so the form keeps that face even if it is built before it is parented into the shell.

For the buttons, I'd rather not hand-split them into two fixed rows. A wrapping ui::FlowLayout from ui/Fitting.h places the same widgets and reflows them with the width. The `add` lambda and ui::namedButton stay as they are. One thing to check is that the row is still added to the outer QVBoxLayout correctly, and that the flow layout reports a height-for-width, so the dialog grows when the buttons wrap. A test should fix the form's font family and pixel size. It should also check that at a narrow width every button lies fully inside the form and none overlap.